The test helper that runs the ledgerintake binary can only run it as the current user, and the tests run as root. Root is not bound by file permissions. So no test can show how the command behaves when it may not read a file, or may not write to a folder. The helper should also be able to run the program as another, unprivileged user. Its standard output, standard error and exit status should still be collected as usual. Tests can then pin down the messages and statuses the command gives when access is refused.

Today run_ledgerintake writes the input text to a .stdin file in the folder and forks. In the child it opens the three files, dups them onto descriptors 0, 1 and 2, and execs LEDGERINTAKE_BINARY with the arguments. An env entry with an empty value is removed from the child's environment. The parent waits, then reads .stdout and .stderr back. Everything runs with the caller's identity. Since the tests run as root, any permission-denied case silently succeeds, so there is no way to test those paths.

I'll move the body into a general run_program that takes an optional other user, given as a small uid/gid pair. run_ledgerintake keeps its defaults and its call sites, and simply forwards with no user. I'll add a separate run_ledgerintake_as for the permission tests, which only need a folder and arguments. An extra defaulted parameter on the existing function would be easy to misread at call sites.

Order matters in the child. The output files have to be opened and dup'd while still root, so the caller keeps owning the files it reads back. Only after that does the child drop privileges. I'll clear supplementary groups with setgroups, then setgid, then setuid. The gid must change before the uid, because once the uid changes the process loses the right to change groups. If any of these calls fails, the child does _exit(126). That gives the caller a distinct status meaning "could not switch users", kept apart from the program's own statuses, and I'll document it in the comment. setgroups needs grp.h.

Tests built on this should check that an unreadable file or unwritable folder gives the command's own error and status, not 126. Picking a usable other user, and creating the folders that user may or may not access, is left to those tests. Those tests probably also need to skip when the suite isn't running as root.